Socket hand-rolls ownership of its file descriptor: its own destructor, move constructor and move assignment, each closing or nulling the raw fd. This repeats logic the project's shared descriptor owner already has. Socket should keep the same close and move behaviour without duplicating that code.

Today Socket holds a raw int fd_ defaulting to -1. The destructor closes it if it is non-negative. The move constructor and move assignment transfer it and set the source to -1, with a self-assignment check. Copying is deleted. Close() clears fd_ before calling ::close, so the object is invalid even when close fails. Shutdown() checks fd_ >= 0. All of this is the same bookkeeping that core/unique_fd.h's UniqueFd exists for.

I'll make fd_ a UniqueFd and drop the user-declared special members. The defaults then move correctly, and copy is implicitly deleted because UniqueFd is move-only (that needs confirming). fd() and valid() forward to get() and valid(). Close() uses Reset(). That relies on Reset() leaving the handle invalid before it returns close's result, so errno is still usable; I should check this. The explicit Socket(int) constructor needs UniqueFd to be constructible from an int. Tests should pin these down: a moved-from Socket is invalid, move assignment closes the old fd, and Close() twice returns Ok the second time.